The launcher window gives no way to see how two editions differ. A user has to compare them by hand to learn which codes and categories changed. The launcher needs a What Changed entry, reachable by button and keyboard shortcut, that shows those differences. A code picked there should open in its edition.

Today the launcher's row under the vendor's addresses holds only the Editions button, wired to OpenEditionsWindow and to the Ctrl+E action from the LauncherKeys table. A What Changed window of its own is probably in the EditionChanges header. Nothing in the launcher opens it. I add a whatChangedButton next to editionsButton in editionsRow. I give it a whatChangedAction on Ctrl+D, which grows LauncherKeys from 4 to 5. Both go to one public slot, lbWhatChangedClick, which runs the window modally over the launcher. I make the slot public so other code and tests can call it directly.

I could have made the window modeless, as FEditionsWindow is kept. I choose modal instead, so I need no pointer member for it. When the window asks to open a code, I send the request through OpenCodeInEdition. That already switches edition and opens a Tabular Search, and it returns false when the switch fails, so I should check how the window reports that failure. The tab order has to go editionsButton, whatChangedButton, fullScreenBox. The button's tooltip is built from the action's tooltip and shortcut. Tests should check the key table entry, the tab order, and that both the button and Ctrl+D reach lbWhatChangedClick.